The screenshot test that walks through every window leaves out the help displays. It should also capture the help image browser, both on its own and over the main window, and the help text that comes up from the dimensions dialog's help button. Without these captures, the now-working help features go unreviewed and undocumented.

The EveryWindow test scripts each window. It sets up an Expect on the window's object name, saves the window, clicks a button to close it, and then runs the menu item. mi_HelpHilfebild now runs a help-images command instead of a placeholder, so it opens a TForm_hilfebild window. I expect that form, save the main window as 23_help_image and the browser as 24_help_image_browser, then close it with Button_ok. The form and button names probably need checking against the window code.

The help text is harder. It comes from a button inside TForm_zt6abm, which I reach through mi_editabmessungen. Inside that form's handler I set up a nested Expect for a modal box with the object name "MessageBox". The box needs its own handler because it blocks until answered. That handler saves it as 25_help_text and accepts it through a qobject_cast to QMessageBox, which is why the test needs to include QMessageBox. After that I cancel the dimensions form. I should confirm that the text help box really carries that object name; the new ConfirmMessage box uses a different name.